Today the graph drawing can only render for the live window. It always uses the screen grid colour, and every trace column gets a vertical min/max stroke. Saving a picture or printing a graph needs the same grid and traces drawn with a grid colour of the caller's choosing, and with one point per column instead of strokes. The on-screen view should look exactly as it does now.

Right now drawGrid sets its pen to kGridColor for all eleven vertical and nine horizontal lines. drawMinMaxTrace and drawZoomedTrace always extend each column to the hi and lo extremes whenever they differ from the current code. That is right for the screen. For a picture or a printout I want a caller-chosen grid colour and a trace that places only one point per column. I'll add a colour parameter to drawGrid and a strokes flag to both trace functions. I'll default them to kGridColor and true so that drawGraph and any other screen callers keep their current output without edits. I'm not going to duplicate the trace walkers for export. Their column bridging, the MarginTop clamp and the zoomed below/above pen moves are subtle, and a copy would drift. Gating only the hi/lo steps on strokes keeps everything else shared.

Layout for a canvas of arbitrary size with its own margins also has to be factored out of plotLayout, so that a picture can get its own margins. While I'm here, the subspan count in drawGraph should add 1 after the size_t conversion rather than before it. Tests should check three things. Default calls must produce the same canvas operations as before. With strokes false, no extra hi/lo LineTo happens even when a column's extremes differ from the current code. drawGrid must use the passed colour on both solid and dotted lines.